The conversion code reaches into the device array library directly whenever it moves records between device arrays. `copy_record` builds device pointers through `.data` plus byte offsets and calls `copy_from_device`. The contiguous branch of `copy_records` does the same. Kernels are launched by passing their names as strings. The rest of the extension is moving to a single device layer and to kernels identified by a fixed, compile-checked set. This file should use that layer for device copies and that set for its launches, so that it no longer depends on the array library's pointer API. Behaviour must stay the same.

Today `copy_record` caches a Python int for `kRecordBytes` and fetches `.data` from both arrays. It adds `i * kRecordBytes` and `j * kRecordBytes` to those pointer objects and calls `copy_from_device` on the destination. The contiguous branch of `copy_records` does the same without offsets, passing `arr.nbytes` as a Python object. That is six Python objects created per record copy. It also ties the file to the memory-pointer API of one array library. Separately, `upload_doubles`, `copy_records` and `fn_from_gpu` launch kernels by name: "fp_from_double_kernel", "fp_copy_strided_kernel" and "fp_to_double_kernel". A misspelled name there only fails at run time.

The surrounding code is gaining a `backend()` object that already does allocation and length for `dev_alloc` and `dev_length`. Kernels are now described once in a list, with name, parameters and shape, and referenced by `KernelId`. Other files (arithmetic, fills, transpose) are already switching to `KernelId`. So the right move here is to route copies through the backend rather than to tidy the pointer arithmetic in place. The pointer arithmetic belongs to one array library and should live behind the device layer. I'll include "backend.hpp".

The backend copy I want takes plain byte offsets and a byte count: destination array, destination offset, source array, source offset, length. `copy_record` then becomes one call with `i * kRecordBytes`, `j * kRecordBytes` and `kRecordBytes`. The cached `record_bytes` object goes away. In `copy_records` I still read `nbytes` from the array, but I convert it with `py::as_ssize` and copy from offset 0 to offset 0. The strided branch keeps its guards: the itemsize must equal `kRecordBytes` and the stride must be a multiple of 8. It keeps the gather kernel, which changes only to `KernelId::fp_copy_strided_kernel`. Likewise `fp_from_double_kernel` and `fp_to_double_kernel` become `KernelId` values. Their argument lists stay as they are.

Edge cases: the backend copy is called with a zero-length count only if `nbytes` is zero. I should check how the backend treats that, or whether the caller already returns early for empty arrays; the lines here don't settle it. Offsets are computed in `Py_ssize_t`, and `i`, `j` are record indices, so the multiplication matches the old arithmetic. I should also confirm that these three kernels appear in the kernel list with parameter signatures matching the arguments passed. Otherwise `KernelId` will either not compile or the launch check will reject them.

Tests should pin behaviour, not mechanism. Copying a single record between two arrays at nonzero indices should move exactly that record and leave its neighbours alone. A contiguous `_copy_arr` should round-trip every record. A strided view such as a[::2] or a[::-1] should still gather correctly. Uploading float64 values and reading them back through `from_gpu` should return the same doubles.